The bytecode interpreter's hottest paths do more work than they need to. The integer fast paths of the argument-plus-literal instructions (add, subtract, less-than, greater-than, equal) advance the instruction pointer in a way that costs extra arithmetic on every execution. Opening and closing a function's call frame also tests for a missing function context that such frames never lack. I want these paths leaner and behaviour unchanged: the same results, the same skipping of an argument check that cannot fail, and the same restoring of the function context's saved values when a frame closes.

Today the integer forms of OP_ARG_*_LIT end their fast path with `ip += ip->step`. Here `step` is a count of instructions: 1 by default, and 2 when the compiler finds that the following OP_CHECK_ARG cannot fail on the result's type. `Insn` is a big struct. It holds a `Plan*`, a `Cell`, a 64-bit generation and more, so its size is probably not a power of two. Pointer arithmetic over it then needs a multiply by `sizeof(Insn)` on every fast-path step, and in a threaded dispatch loop that multiply sits right on the critical path.

I want `step` to hold a byte offset, so the fast path only adds bytes to `ip` through a char pointer. The scaling then happens once, when the plan is compiled. The other fix the code hints at is to keep counting instructions and hope the compiler hoists the multiply. It can't, because `step` is loaded from the instruction itself. Splitting each opcode into a "skip" and a "no-skip" variant would double the opcode count. A byte offset keeps one field and one add.

Three places have to agree on this unit. The default in `Insn` becomes `int32_t(sizeof(Insn))`, the compiler's skip value becomes `2 * int32_t(sizeof(Insn))`, and the comment on the field has to say it counts bytes. All five handlers (ADD, SUB, LT, GT, EQ) get the same byte advance. Anything else that reads `step`, such as a disassembler, the walker, or a verifier checking that a skip stays in bounds, still needs a look, because it would now read bytes where it expects instructions. The offset is always a whole multiple of `sizeof(Insn)`, so the resulting pointer stays aligned.

The second fix is in `open` and `close`. `open` sets `saved_values` to `context ? cell_of(context)->data2 : 0`, and `close` restores `data2` only when `function_context` is non-zero. These helpers handle function frames, and a function always has a context. So the test is a branch that never goes the other way, and I can drop it. I'll spell this out in the comments ("function frame") so no one reuses these helpers for a frame without a context. The `template <bool Library>` helper nearby isn't part of this, and I'm leaving it as it is.

The risk is a caller that does pass a zero context. `cell_of(0)` would then read or write a bogus cell instead of skipping it. Before relying on this I need to check every call site of `open` and confirm that the `NodeId` it passes comes from a function's context and can't be 0. The open/close pairing check and the `calls.limit` overflow check are unchanged.

Tests should cover four things. First, each of the five literal ops on the fast path with a following argument check that can be skipped, checking the result and that execution resumes after the check. Second, the same ops where the check can't be skipped (a step of one instruction). Third, the overflow fallback of ADD and SUB to `L_ARG_OP_LIT`. Fourth, nested function calls, to confirm that each context's `data2` is saved on open and put back on close.